Two memory-read tests check the request that goes on the wire, and they check it unevenly. The one with an address whose bytes look like line ends compares only the leading part of what was written, so a wrong checksum or terminator after the length would pass. The one reading the eight bytes at 0x43F000 never checks the decoded file. They also sit far apart in the file. I want both requests checked the same way: the exact full bytes written, no error, the decoded file with its block headers, and the memory read back.

Today the escaping test sets up a SimLoggerPeer with type code 14 and base address 0x1B0D0A00 and reads 64 bytes. It then asserts only that the written bytes are at least as long as an expected prefix, and compares that prefix: four 0x0A bytes, the '"' command, and the address and length with the 0x0D and 0x0A bytes escaped behind 0x1B. Anything after the length goes unchecked. The 0x43F000 test, placed after the reply-shape parameterised suite, compares the whole written sequence, ending in 0xA3 0x0D, but never looks at the decoded file. Each test checks something the other leaves out.

I want one test that runs both requests through the same checks. A small table of cases, each with address, size and the full expected wire bytes, looped over in one TEST_F, does that. For the escaped case the complete sequence also needs its last two bytes, 0x6C and 0x0D, so the checksum and terminator are pinned as well. A parameterised suite like the reply-shape one is the other pattern the file suggests. For two cases that share a fixture and a body of four checks, though, a plain loop is shorter, and the failure messages still show which bytes differ.

The loop brings its own care. Each case calls Start with fresh options, so the fixture's state from the first case must not leak into the second. I reset comms at the end of each iteration so the engine from the first read is gone before Start sets up the next. The stricter check is that fake.Written() equals the full expected bytes. That only holds if Start, or the fake itself, begins each case with an empty written buffer. I still need to look at how the fixture's Start and the fake handle this. If they append across runs, the second case fails for a reason unrelated to the encoding. The decoded-file check also depends on decodedPath() pointing at output from the current engine, not the previous one. Resetting comms should cover that, but I want to confirm that the decoded file is recreated rather than appended to.

The size goes to ReadMemory as a 32-bit signed count and to Memory and ReadBack as a size_t, so the table keeps it as size_t and casts once at the call. Both sizes are small, so the cast is harmless. The old standalone 0x43F000 test is dropped because its checks now live in the table. A comment above the test should say what the two cases are: the eight bytes at 0x43F000, and the address whose bytes look like line ends.

What the test pins down, for each case: the engine finishes with doneError zero; the complete written request is exactly the expected bytes, escapes, checksum and 0x0D terminator included; the decoded file equals HeadedBlocks for that address and memory; and ReadBack returns the simulated memory. A regression in escaping, in the trailer, or in decoding for either address should now show up in this one test.